The server config has no settings for self-service registration: nothing caps how many accounts one client address can create in a window, and nothing sets a smaller snapshot quota for self-registered accounts. Add those `[limits]` keys with sensible defaults, reject bad values at load time, and cover both in the config tests.

Today the loader reads the `[limits]` table for sign-in failures, connections and timeouts, then range-checks them. Registration will need its own knobs. These are a per-address count (IPv4, or an IPv6 /64) and a window in minutes. A third is a snapshot quota for accounts people create themselves, kept at or below the 64 MiB upload limit that `user add` accounts have. I read them with the same integer helper, so the existing wrong-type message still applies, with defaults of 10, 60 and 16. Then I validate them: registrations must be at least 1, the window must run from 1 to 1440 minutes, and the quota from 1 to 64 MiB.

The tests should pin down both halves. The defaults test should assert 10, 60 and 16 when the keys are absent. The bad-file table should get rows for a quota above 64 and for zero registrations, each expecting the key name in the error. That means two new fixture files to write alongside the existing ones.